Language files are cached by path and reparsed only when the file on disk looks different. Today "different" means its existence, its modification time as a QDateTime, or its size changed. If a language file is rewritten with the same size soon after it was first read, the app can keep serving the old contents. Translators editing a file while the app runs then see stale text. The cache should notice any rewrite the file system records, down to its finest time resolution, and still pick up files being removed or recreated.

Right now `langFile` builds a `QFileInfo` for the path and reads `exists()`, `lastModified()` and `size()`. It stores these three next to the parsed `IniFile` in a `CachedFile`, and under the mutex compares them field by field before deciding whether to reparse. The weak point is `lastModified()`. A `QDateTime` only resolves to milliseconds, so two writes of the same byte count that land inside that granularity look identical to the cache, while the file system probably keeps a finer stamp. On top of that, three loose fields are compared and assigned separately, which makes it easy to forget one.

I will take the time stamp and size straight from `std::filesystem` instead. `last_write_time` gives a `file_time_type` at whatever resolution the platform keeps. I will bundle it with the size into one small value type with a defaulted `operator==`, so the check becomes a single comparison and the assignment a single copy. A missing file has no separate flag. If either query reports an error, I return the default stamp, with a zero time and a size of -1, which no existing file ever produces. So removing a file still differs from any real stamp, and recreating it differs again. I convert the path with `toStdU16String` so non-ASCII paths survive on every platform. With `QFileInfo` and `QDateTime` gone from this file, their includes can go too.

A test should write a language file and load it, then overwrite it at once with different bytes of the same length and expect the new values. It should also delete the file and expect an empty result, then recreate it and expect the new contents. Last, it should check that an unchanged file keeps returning the same shared pointer.